The form tests (Grup, Produk, Barang) double-click grid rows through a helper that sits in the forms' test-helpers header under the abbreviated name `dblClickRow`. The grid row double-click should come from a single, clearly named helper that any grid test can use. Every existing test should keep loading the same record, including rows far down a long grid that have to be scrolled into view.

Today `dblClickRow` takes a `ui::FlexGrid*` and a 1-based data row. It builds the model index at `row - 1`, column 1, calls `scrollTo` on it, and takes the centre of its `visualRect`. It then sends a `QTest::mouseClick` followed by a `QTest::mouseDClick` to the viewport. The tests depend on all of that. The Grup and Barang cases double-click row 300 of a 401-row grid and expect the 300th record's fields to load, so scrolling first is essential. The Barang loop double-clicks row 1 three times in a row and clicks Keluar after each one, so the preceding single click and the selection it sets probably matter too.

I'm removing the definition from this header and calling the new name from every site in the Grup, Produk and Barang tests. I'm keeping the argument order and 1-based row numbering so no call needs other edits. The replacement must keep the same behaviour: column 1, scroll first, click then double-click at the cell centre. If it doesn't, the long-grid and repeated-click tests would fail for reasons unrelated to the forms. I still need to check that the new helper is reachable from each test's includes. I also need to search for any other callers of the old name, because removing it leaves them unable to compile.